Recording each move in the run journal currently builds temporary strings for the stored full paths and for the record's field list, on every move. Moves are the most common journal entry in a run, so this overhead adds up. Move records should cost no extra strings while the journal bytes stay exactly as they are.

Today `record_move` clears `journal->record`, calls `stored_full_path` for both `from` and `to`, and passes those strings to `make_record`. An 'R' record also carries the ticket. So each move allocates two path strings plus the list holding them. Paths in one directory repeat constantly, and `append_stored_full_path` can now write straight into a buffer, using the remembered last directory on POSIX. So I want to build the record directly in the reused `journal->record`: the tag, then each field with a '\0' separator, then '\n'. The ticket goes through `append_field`.

The risk is drift from `make_record`'s format. I still need to check how it places separators and whether it escapes or checks fields. The record I plan for a non-'R' tag ends in '\0' then '\n'. Paths now skip `append_field`. A test should compare both record kinds byte for byte against what `make_record` gives for the same input, including paths in the root directory and a relative path of ".". It should also check that a broken or null journal still writes nothing.